When the calendar closes, its settings (password use, the daily popup choice, the background picture) can fail to save, for example when the profile file is read-only, and nobody is told. The user should be warned that the settings were not saved, with the reason.

Today SaveSettings calls IniAccess three times with the write flag, for UsePass, DoPopup and Background, and ignores whatever happens. Because it returns nothing, Form_Unload cannot tell a failed save from a good one. WriteIni now returns a WriteResult that carries the failed step and its errno-style reason, so SaveSettings can write straight through WriteIni to AppSettings.IniPath and pass that result back. I want every key attempted even if an earlier one fails, so the three writes go into an array first and only then do I scan it and return the first failure. Stopping at the first error would drop the later keys for no good reason. An empty result means success.

Form_Unload then shows a "Not Saved!" message built from describe(failure), through m_prompt if one is set or a local QtPrompt otherwise. A test should make the profile unwritable and check that all three writes are still attempted, that the first failure is the one returned, and that the prompt is shown once.